When recovering a deleted file on a FAT volume, the only way to guess where its data lies is to take clusters one after another from the starting cluster. Those clusters may belong to other files or be marked bad, so the recovered data picks up bytes that were never part of the file. I want a second way to gather clusters: take the starting cluster, then only free clusters in number order, stopping at the volume's last cluster. It should report whether the requested count was reached or the volume ran out. This matters because the saved data should be as close to the original file as possible.

Today `ConsecutiveClusters` takes `count` clusters from `first` without looking at the table. It stops at the volume's last cluster with `ChainEnd::OutOfRange`, and it returns an empty chain for cluster 0 or anything past the end. The existing test pins that down on a FAT32 volume of 50 clusters, where valid clusters run from 2 to 51. It also asserts that `table.PageReads()` stays at zero, which holds because no entry is ever consulted.

I'll add a sibling that walks cluster numbers from `first` up to `ClusterCount() + 2`. It always takes the first cluster, whatever its entry says, because the deleted file's directory entry points there and the entry may have been reused. After that it takes only clusters whose `Next(...).link` is `ChainLink::Free`, so clusters owned by other files and bad clusters are passed over. The result is `LengthBound` once `count` clusters are gathered, including when the last one gathered is the volume's final cluster. If the walk runs off the end first, the result is `OutOfRange`, and an invalid `first` gives an empty chain. A cleverer guess, such as following fragments by content, isn't justified by anything the table tells us. Number order over free entries is the conventional heuristic.

The new function takes a non-const `AllocationTable&` because it reads entries, while `ConsecutiveClusters` takes a const reference. To drive both from one case table, I'll wrap the consecutive one in a lambda with a common function-pointer signature and label each case by a description instead of its first cluster. The zero-page-reads assertion can no longer apply to every case, so it goes. I'll switch the test volume to FAT16 so the fixture's end marker 0xFFFF and bad marker 0xFFF7 read naturally. Clusters 11 and 12 become a linked file, 15 an end-of-chain single, and 49 bad. The consecutive cases keep their expected results, since they never look at entries.

The new cases should cover several things. A single free cluster is one case. Passing over the allocated ones should give 10+1, 13+2 and 16+1, which also shows that adjacent free clusters merge into one run. Starting on an allocated cluster should still take it, giving 11+1 then 13+1. A walk from 47 should skip bad 49 and end short at 51 with `OutOfRange`, and a start beyond the volume should give nothing. Callers that save deleted files probably need to choose this function where appropriate; that still needs a look.